The demo disc's introduction movie, fife\Vantra_Intro.pss, plays its three seconds of pictures, but its tone is heard only for the first fraction of a second and then goes silent. The other demo movies use the same muxing and could show the same fault.

A movie built for the disc should carry its sound so that the player hears all of it, from start to end, in step with the pictures. The intro's tone should last about as long as its pictures run. Otherwise the disc's movies play mostly silent.

MuxPss places sound behind its video. It keeps a running count of video bytes written, and before each video packet it writes the sound due at `written - kSoundLag`. That sound runs up to the time of the picture that sits 448 KB back in the video. The intro is 90 frames at quantiser 3, so its whole video is probably well under 448 KB. In that case soundDue returns 0 for every packet, and all of the sound comes out in the final `writeSound(sound.size())` after the last picture. The player takes that tail at once and keeps only what fits in its sound path, about 0.4 s. That matches the silence.

The player puts two limits on any interleave. It reads video until its decoder input holds 512 KB ahead of the picture on show, and it drops sound that arrives more than about 72 KB (0.375 s) ahead of playback. Dropping the lag and writing each moment's sound with its picture is the right multiplex. On its own it is not enough for small pictures, though, because 512 KB of tiny pictures spans seconds, so the sound read alongside them would still arrive too early and be dropped. I could tune kSoundLag down, or derive a lag from the actual picture sizes, but both still depend on how big the coded pictures turn out to be. Raising quality through the quantiser does not give a constant rate either. So the video has to reach a constant minimum rate.

The plan has two parts. Before each picture's packets, write the sound up to the end of that picture's frame time, using `pictures[i].dts - firstDts + 1` frames of samples plus the 40-byte header, capped at the sound's size. Then stuff each picture with zero bytes up to a `pictureBytes` size; a video stream may carry zeros before a start code. At 96 KB a picture, 512 KB is at most 7.3 pictures, about 0.24 s, which is inside the 0.375 s window. That size becomes kPlayerPictureBytes in the header. Format gains a `pictureBytes` field that defaults to 0 (no stuffing), and CheckFormat rejects values below 0 or above 1 MB. MuxPss takes it as a trailing parameter with default 0, so existing callers keep working. MovieFile passes it through, and the three DemoMovies entries set it to kPlayerPictureBytes.

The sequence end code needs care. Today it is appended to the last picture only if it is missing. With stuffing, the zeros must come before the 00 00 01 B7, not after it. So for the last picture I strip a trailing end code, stuff, and then always append the end code. A picture already larger than `pictureBytes` is left as coded. With an empty picture list the loop never calls soundDue, so there is no indexing problem, and the final writeSound still flushes any remaining sound. The write is now once per picture instead of once per packet, which is fine because sound due depends only on the picture.

The header comment describing the interleave has to change to the new scheme, and kSoundLag goes away. Any other callers of MuxPss or users of kSoundLag still need a look.

The new test should play Vantra_Intro.pss into a WAV file. It should check that the picture count equals the format's frames, that the tone frequency is near `toneHz`, and that the heard time (10 ms stretches with mean level above a sixteenth of the quarter-scale amplitude) lies within 0.3 s of frames / kFramesPerSecond. That catches both the early cut-off and sound that runs on past the pictures.